When the desktop's display mode cannot be read, for instance on a display server whose RandR query returns no modes, the program silently falls back to a default window size, even though the display's real size could still be found. It should use the real desktop size whenever one is available. When no size at all can be learned, it should print a message saying why and what window size it falls back to, so the odd size is no longer a mystery.

Today backend_desktop_size sets w and h to FALLBACK_W and FALLBACK_H, makes sure video is up, and asks SDL_GetDesktopDisplayMode for display 0. If that call fails or reports a width or height that is not positive, it returns false with nothing printed. A display server that answers its RandR query with an empty mode list probably hits exactly this case, even though the screen has a perfectly good size. SDL_GetDisplayBounds does not depend on a mode list, so I try it second and take its size if both dimensions are positive. The desktop mode stays the first choice because it is the more direct answer.

If both calls fail, w and h keep the fallback values, the function still returns false, and I write a line to stderr. The line gives SDL_GetError() and the fallback size so the cause is visible. That needs <cstdio> included. A test should cover three cases: a valid mode is used as before; a failing mode with valid bounds returns the bounds and true; and when both fail, the result is false with the fallback size and the message.